Today the drive itself (the main tick, timer table, key and mouse handling, calibration, automatic control, track walk and render exchange) lives inside the main window's logic class, tangled with start-up, shut-down and message boxes. So the headless scenario runner and the automatic-control tests have to build a whole window on a fake platform and read recorded message boxes to learn whether the locomotive was damaged. The drive should be something that can run on a virtual clock with no window around it. The window should keep only start-up, shut-down and its questions and messages, and hand every event to the drive.

At present MainWindowLogic owns everything. It holds the ShellParts (simulation, render, driving), the LocomotiveState, the Random15, the track allocator and walker, the auto-control settings and driver, and a fourteen-slot table of running timers. It also carries a large set of flags: started, damaged, key-up pending, button state, the hover and busy cursors, calibration counters, the reseed distance, and the last indicator frame. mainTick, calibrate, walkTrack, renderExchange and damageEnd are all private members. The runner and the tests reach the tick only through onCreate and onTimer on a VirtualPlatform. The damage outcome only shows up as a message box in platform.messages, and the end of a run is judged by window.ended().

I'm moving all of that into an Engine built from EngineParts. The engine talks to its surroundings through an EngineHost interface. The host covers timers, posted timer and user messages, tick count, cursor shape and position, the two dialogs, and a workshop(Damage) call. The window keeps Platform&, ShellOptions, ended_ and configurationUnreadable_. It gains a small nested Host that forwards each call except workshop to platform_, plus its own workshop(Damage), to which the Host hands workshop and which shows the message and closes the window.

The obvious alternative would be to keep the window and give VirtualPlatform more hooks. That leaves the runner depending on message-box text and window lifetime. The engine should have no notion of a window, so I'm splitting along the line the code already draws: configuration, questions and quitting on one side, the drive on the other.

Construction order needs care. host_ is declared before engine_, so it exists when engine_ is built with a reference to it. It only holds a reference back to the window and does not touch platform_ during construction. The explicit destructor goes away; probably the engine's own destructor now handles shutting down the render thread and the parts. onCreate still runs the configuration load and the beforeModelStart hook. The runner calls engine.load({}) and then engine.start(...) directly. start returns false when memory fails, and the runner reports that as its own error string. When the runner has no screen it now passes a null render part instead of InlineRender, so the engine must accept a missing render port.

Around the new engine, several things follow. The scenario runner switches to VirtualClock and replaces ended() with engine.damaged(). The auto-control tests move onto a shared EngineDrive fixture and check clock().workshopDamage == Damage::none instead of an empty message list. VirtualPlatform becomes a Platform that also derives from VirtualTimers, and keeps message recording only for the window's own tests. I still need to check that every caller of timerRuns and runNext moves to the clock, and that the Windows front end builds its parts as EngineParts.

Tests should pin a few things down. A damaged drive must reach workshop exactly once, and in the window that must still show the workshop message and end the window. Until then, a headless run must report Damage::none. The auto-control timer must still stop at its first tick after a stop request, and a lost capture must still release held buttons through the engine. A scenario with no screen must run with a null render part.